In the eviction-order test for pools, the fixture table is called `specs` and its row struct `PoolSpec`, and each loop row is called `spec`. These names say little about what the rows hold: one pool each to create and configure before a case runs. The table and its loop should read as pool setups so the test's intent is clear at a glance. Test behaviour must not change.

In EvictFewestUsersFirstThenTheQuickestToLoad, a local table of five pools is declared with a struct named PoolSpec and an array named specs. For every case, the loop makes a folder of 2 pictures per row, fetches the pool via GetPool, and sets inSets, loadTime and locked from the row. "Spec" reads like an expected result, and that blurs the difference from the `cases` table, which is the part that really holds expectations. I'm renaming the struct to PoolSetup, the array to pools, and the loop variable to setup. Then each row reads as "set up this pool".

This is a rename only. The field names, the values, the comment about 10 pictures against a limit of 11, and PicLimit and MemLimit all stay the same. The local `pool` inside the loop doesn't clash with the array `pools`, because they differ by the final s and live in different scopes. I'll check that no other use of specs or spec remains later in the test body. No new assertion is needed. The existing cases keep pinning down the eviction order, and they should pass unchanged.